The Statistics window shows rows, passed, rejected and yield, but says nothing about bin sorting. When parts are being sorted into bins, the operator has to open the Sorting window to see how they are spread. The Statistics window should also give a short summary of the sorting tally. That line should stay hidden when there is none, and it should update as parts are sorted. The Sorting window should open beside the main window, just as the chart and statistics windows do.

Today `BatchController::refresh` updates a visible statistics window with `showFigures` only, and `showStatistics` does the same when it opens the window. The controller knows nothing of sorting, so the summary has no way in. I don't want it to depend on the sorting controller. It already pulls tolerances through the `m_tolerances` callback, so I'll give it a second callback, `m_tallySummary`, that returns a ready-made string. Both places that fill the window will call `showTally`. If no callback is set they pass an empty string, and the window hides the bins line and its caption. The refresh path only touches the window while it is visible. The open path fills it fresh, so a window opened later still shows the current summary.

The Sorting window also needs the same placement rule as chart and statistics. So `placeBeside` has to move out of the anonymous namespace and be declared where the sorting code can reach it. `askWithDialog` stays file-local. Wiring a tally change to `figuresChanged` probably queues a refresh, but that path still needs a look. A test should check three things: the bins line is hidden when there is no summary, it appears with the text when there is one, and it changes after further sorting.